The SQL Server login tests do not yet cover two cases that a billing program can meet. The first is a browser-service answer for a named instance that arrives from somewhere other than the server's own browser, such as another port on the server's address or another address. The login must ignore that answer and must not connect to the port it names. The second is a server host that silently drops connection attempts, as a firewall does. The login must still end near the connection's time-out, not after the system's own connection retries.

These tests open logins through QorDB and through the ProgID-made connection to servers on the test's own loopback addresses. The header comment promises three things: the port comes from the name, from the instance's browser, or from the default 1433; the whole login keeps to the connection's time-out, including the browser's part; and a silent server is ended on the driver's own socket. The existing browser test covers only a browser that never answers. It checks that the login takes less than 2 + 6 seconds and that the browser was asked at least once. No test covers an answer from the wrong sender, and none covers a host that drops the TCP handshake. In that second case, a plain blocking connect would wait on the kernel's SYN retries, well past any time-out a caller sets. I extend the header comment to name both promises.

For the wrong-sender case, `LoopbackBrowser` needs to be able to reply from a socket other than the one bound to UDP 1434. I give it an optional address and port to answer from. When that is set, it binds a second datagram socket there and sends its replies through it, while still counting the requests it receives on 1434. The test loops over two cases, each on its own loopback address picked by the case's index. In one, the answer comes from any port on the server's own address. In the other, it comes from another own address on port 1434. Each case runs a `LoopbackListener` in close mode as the would-be target, and the browser names that listener's port. I expect `Connect` with a one-second time-out to fail, the browser to have been asked at least once, and the listener's `Accepted()` to stay at 0. That last check is the real one: it shows the driver never went to the port the foreign answer named.

For the dropped-handshake case, I want no firewall rule, since that needs privileges the test run lacks. Instead I bind a TCP socket on an own loopback address, listen with a backlog of 0, and never accept. Then I make nonblocking connection attempts, up to four. When `connect` returns 0 the loop moves on to the next attempt. Otherwise, the attempt counts as dropped only if errno is EINPROGRESS and a 300 ms poll for writability sees nothing. If no attempt is dropped, I assert with a message saying the kernel answers beyond the full queue, so a differing kernel shows up as a clear setup failure rather than as a login failure.

With the queue full, I connect with a two-second time-out using the "address,port" form. The login must take at least 1900 ms, which shows it actually waited for the server. It must also take under 2000 + 1500 ms, a margin generous enough for a loaded machine but far below what kernel retries would take. Afterwards I close every attempt socket and the listener.

The test needs `arpa/inet.h` for `inet_pton`, `cerrno`, `utility` for the pair passed to the browser, and `vector` for the attempts. The driver's own code probably also needs changes so that it checks the source of a browser reply against the server's address and port 1434, and bounds the TCP connect by the time left in the login. The watchdog's socket handling may need a look alongside, but I confirm those against the driver sources rather than assume them.

Between them, the new tests should pin down three things: foreign answers are never acted on, the time-out still ends the login when no browser answer counts, and a SYN-dropping host cannot stretch the login beyond its bound.